The find-node box today accepts any text and quietly takes its leading number. So "abc" or an empty box becomes node 0, and nothing tells the user the box is wrong. It should read the box the way the other number dialogs are being changed to read theirs: as a checked 16-bit node number. A text that is no number should be reported in the box, not silently misread.

Today typedNodeNumber takes the box's raw text. It runs Val on it, rejects non-finite values and anything outside -32768.5 to 32767.5, rounds half to even, and returns -1 outside the 16-bit range. locateNode calls it with that text. Because Val takes the leading number, "abc" and "" both come out as 0, and node 0 may well be a real node. The depth-of-view, sizing and calc-options dialogs are moving to a shared NumberField in platform/typed_number.h. That field reads and checks the box's text, so the pure logic gets a double and a bad text can be reported in the box instead of guessed at. I want the find-node window to do the same.

So I declare findNodeField as "the node number" with 32767 as its limit, turn typedNodeNumber into nodeNumberOf(double), and make locateNode take a double. I keep the finite and range guard and the half-to-even rounding in nodeNumberOf, since a caller could still pass a value the field never checked. The window code that calls locateNode needs to read the field first; that still needs a look. The tests should pin 110.5 to 110, 111.5 to 112, -4 staying -4, 99999 giving -1, and 32767.4 rounding to 32767. The text cases like "abc" and "" leave, because reading text is now the field's job.